Setting the wallpaper only works on GSettings desktops, and it picks the schema by reading the desktop name string each time it runs. Plasma, Xfce, Sway, LXQt, LXDE and bare X11 sessions are treated as GNOME or ignored. Each session should get its wallpaper set the way that desktop expects, and that desktop should be detected from the environment and the session bus.

Today GioDesktopSettings is built from an XDG_CURRENT_DESKTOP-style string such as "GNOME" plus a schema source. It reads names like "ubuntu:GNOME" or "X-Cinnamon" itself and falls back to GNOME for "KDE" or an empty name. That mixes two jobs: finding out which desktop is running, and writing GSettings keys. I am moving detection into its own chooser that reads SessionFacts: XDG_CURRENT_DESKTOP, then SWAYSOCK, then DESKTOP_SESSION, then the shells' names on the session bus, then an X11-only fallback. The chooser picks a wallpaper backend per desktop. The GSettings backend then only needs a GsettingsDesktop enum value, Gnome, Cinnamon or Mate, and it lives in its own header, GsettingsWallpaper.h.

Because the constructor now takes the enum, this test's missing-schema fake has to pass GsettingsDesktop::Gnome and include the new header. It should still produce the same setting error when the schema is absent. The name-parsing cases leave the GSettings tests and belong in tests of the chooser, including colon-separated lists and names that differ only in case.